The trailing comments on the TTableStruct member declarations don't line up with each other. They also don't match the layout the rest of the codebase is moving to, where trailing comments sit two spaces after the code. The header should be brought to that same formatting so the code reads consistently and later edits don't produce noisy whitespace churn. The behaviour must stay exactly the same.

Right now the comments after DBType, DateFormats, NullIfTexts, NumberFields, FieldNames and FieldDBTypes are padded to one column. That column is the same one ColumnNames's comment sits at, but it leaves only one space after NumberFields. The comment after WriteMode's "Replace" default is padded several spaces out rather than the two used elsewhere. Other files in the project are getting the same treatment: long lines wrapped, an empty catch body collapsed to one line, continuation arguments aligned under the opening parenthesis. So this header should follow the same rules. It probably makes sense to run the project's formatter rather than hand-align, so the result stays reproducible.

The change is whitespace only. No member names, types, default values such as WriteMode = "Replace", or comment text should change, and the class layout stays as it is. Because of that, no new test is needed. The existing writer and SQL creator tests that build TTableStruct instances should still compile and pass unchanged, and that is enough to confirm nothing but spacing moved.